The PDF export benchmark does not measure what the program actually does. It builds the whole piece into an in-memory byte string and then the benchmark writes that string to disk itself. The real export writes to its destination through a temporary file there. Because of this, the timing and the peak memory figures describe a path users never take. The in-memory copy inflates the memory number that is checked against a 100 MiB target. The benchmark should build and write exactly as the program does. The report should also say plainly whether the memory target is met or missed.

Today `construir` calls `gerar_pdf_peca` on a const payload and gets back the PDF as bytes. It times only that call and then hands the bytes to `zavel::bench::escrever_ficheiro`. The size it reports is `pdf->size()`. `construir_em_processo` forks a child so each build's peak memory is its own, and the child runs `construir`. The whole document therefore sits in memory at once inside the child. The "maximum memory minus output size" line subtracts the output size to make up for that, but it still measures a path the program does not use.

I want the benchmark to go through the export entry point in `pdf/writer/gravar_peca.hpp`, `gravar_peca_pdf`. It takes the payload and writes to `p.destino`, probably through a temporary file next to the destination. So `construir` takes the payload by value and sets `destino` to `saida.string()`. It then moves the payload into the call. `construir_em_processo` also takes the payload by value and moves it into `construir` inside the child. The parent's copy is never used after the fork, so this is harmless. I considered keeping `gerar_pdf_peca` and streaming the bytes out myself, but that would still not be the program's path. Reusing the real entry point keeps the benchmark honest. The file-based `gravar_pdf_em_ficheiro` overload that forces a header version looks like it exists so this path can write the same "1.7" header as the byte path.

Since nothing comes back in memory, the byte count now comes from `fs::file_size(saida)` after the write. The timed interval now includes the disk write and the temporary's replacement, which is the point. If the write fails, the error message is still printed and the process exits with 1, as before.

For the summary, I compute the excess once as `excesso_mib`. I print it with "cumprido" or "falhado" depending on whether it is at most 100, so a reader doesn't compare numbers by eye. A check should confirm three things: the written file exists at `saida` with the reported size, no temporary is left behind, and the verdict flips exactly at 100.